Exit code 7 is documented only as "a device write failed", but read failures also end up there, and so does stopping an import part-way. Scripts that branch on the code get the wrong idea. The code and its meaning should cover any failed device operation, whether a read or a write.

Today the Exit enum in the Cli namespace names code 7 kWriteFailed and comments it as a failed device write. Import already returns it when StopRequested() interrupts before a page, with the message that the earlier pages are written. Export, status and diff against a live device read from the device. Those reads probably need a code of their own or already share 7. Giving reads a separate new number would change the documented numbering that scripts rely on. So I keep the value 7 and rename it kDeviceFailed, with a comment that says a read or a write. I also re-align the comment column of the whole enum, so the lines stay tidy after the longer name.

Every user of kWriteFailed has to move to the new name, starting with the io.Fail call in Import. I still need to search for any others. I also need to check whether help text or docs that list exit statuses say "write". A test should pin the numeric value of kDeviceFailed at 7. It should also check that a failed read returns 7, not just a failed write.